Dropping or sending a very large selection from Explorer into the main window's file list, thousands of files, makes the window crawl: the list takes minutes to fill. It should fill in a moment and be drawn once, so large batches are usable.

Today TfrmMain::ListChanged clears L_filelist with ListView_DeleteAllItems and then inserts every item from logic_->Items() one row at a time, setting the path and status text for each. The control repaints and grows its storage on every insert. That cost is probably small for a handful of rows, but across thousands of rows from an Explorer selection it adds up to minutes. The fix I'm going for is to turn redrawing off with WM_SETREDRAW FALSE before clearing, tell the control up front how many rows are coming with ListView_SetItemCount, and then insert as before. At the end I turn redrawing back on and invalidate the control, so it paints once. A virtual (owner-data) list view would scale further, but it would change how rows and text are supplied everywhere. Suspending redraw keeps the existing insertion code as it is.

Every path out of the function has to restore redraw, otherwise the list stays frozen. Here there is a single exit at the end, and an empty list still re-enables and invalidates. A comment should explain why the list is drawn once. The test that invokes a command with thousands of items should wait on ListView_GetItemCount reaching the expected count and then check the rows' paths and order. Reading every row inside the polling loop would be slow in its own right.